The BitmapData source methods (threshold, pixelDissolve, merge, paletteMap) need to answer the values scripts expect. threshold should return how many pixels passed the test, and an unrecognised operation string should be treated as "<". pixelDissolve asked for zero pixels should return the seed. merge and paletteMap should return -1 once they finish. Any of these called with too few arguments should return -1. Content that traces or branches on these results misbehaves when the answers are wrong. A test should fix this behaviour in place.

An existing test, CompareAndSourceMethodsAnswerTheirCodes, already checks the numeric codes that compare and the source calls give back. What I need to check now is the success path: the count that threshold returns, the seed returned by pixelDissolve, and what happens when the argument lists are short. I am not yet sure how the handlers cope when arguments are missing or when the operation string is unknown. They may fall through to undefined, or they may read missing arguments as zero. I need to look at each handler before deciding how much of it changes.

The rules I am settling on are these. threshold counts the pixels that pass, and that count does not depend on copySource. An unknown operation such as "about" behaves as "<". Fewer arguments than the method needs gives -1. For threshold that means fewer than the operation and the threshold value. pixelDissolve returns the seed when numPixels is 0 and returns -1 when no count is given. merge returns -1 both after it runs and when the multipliers are incomplete. paletteMap returns -1 when it is given only three arguments, and also when the channel arrays are null. I am choosing fixed sentinel values over a reply that depends on the state. Scripts compare these results to literal numbers, so the values have to be predictable.

The test uses two small opaque bitmaps, a black and b white. Under mask 0xff every black pixel has blue 0, which is below 128, so all 4 pixels pass and turn red. Reading the colour back as 16711680 shows that the colour write actually happened. merge with multipliers of 256 must take the source completely. I confirm that by reading a pixel of b that then matches a. The short-argument calls must not touch any pixels. The getPixel traces come before them, so they do not confirm that.